Writing a loose bundle is slower than it should be because every entry makes the index be replaced through a brand-new work file that is then renamed over the old one. For a small index, creating that file costs more than the write. The index should simply be rewritten after each entry.

Today `LooseBundleWriter::writeIndex` rebuilds the whole index text and hands it to `replaceUnsynced`. That function writes it to a ".new" work file, renames the work file over the index, and removes the work file if anything fails. So every entry pays for a file creation and a rename, which costs more than writing a few short lines. I will truncate and write the index in place instead. I will add a `flush` so that a failed write is caught before close, and a failure still throws `BUNDLE_INDEX_WRITE_ERROR`. I could append only the new entry line, but the index is rebuilt from `entries_` as a whole, so rewriting the whole file keeps it simple.

The cost is that a failure no longer leaves the previous index intact, and a crash mid-write can leave a partial index. That seems acceptable, since nothing here waits for the disk anyway and `finish` is what makes the bundle durable. The class comments must now say "rewritten" rather than "replaced". A test should check that after each entry the index lists every entry so far, that no ".new" file is left behind, and that a write failure raises the error.